When standard output cannot be written, for example when it points at a full device or the stream fails, vaeloric-sim still exits with its normal status and says nothing. This applies to --version, help and the sub-commands alike. A script that pipes or redirects the output cannot tell that the output was lost. The wanted behaviour: any failure to write standard output, including one that only shows up when the output is finally closed, ends with status 2 and exactly one sentence on standard error.

Today `Run` writes to `out` and returns without looking at the stream afterwards. The --version branch returns 0 without even flushing. The help branch and the main path flush, but they ignore whether the flush worked, so a failing stream still yields 0 or the command's own status. There is a second gap at process level. When `out` is `std::cout`, the bytes can still sit in the C `stdout` buffer after the C++ flush. The real write error then only appears when that buffer is closed, and nothing checks it.

I plan a small helper in the anonymous namespace. It flushes `out`, returns the given status if the stream is still good, and otherwise writes the single output-failure sentence to `err` and returns 2. All three successful exits then go through it. That keeps the check inside `Run`, so it works for any stream, and a test streambuf can exercise it. Alongside it I add a wrapper, `RunOnStandardStreams`, which runs on `std::cout` and `std::cerr` and then calls `fclose(stdout)`, checking the result. It must not repeat the sentence when `Run` already returned 2 because `std::cout` failed. It resets `errno` first and ignores `EBADF`, so a standard output that was never open is not reported here. That case already fails at the flush whenever something was written. The program's `main` probably needs to call this wrapper, which still needs a look.

The tests should pin down two things. First, a streambuf whose `overflow` always fails makes `Run` return 2 with exactly the sentence plus a newline on `err`. Second, a forked child with `stdout` reopened on /dev/full, running --help through the wrapper, exits with 2 and prints the sentence once.